The app cannot yet be started with a case file to open. A user who launches it with a case path, for example by opening a saved case from the file manager, still lands on the switchboard and has to pick the Comprehensive Overview and open the file again by hand. Once the disclaimer is accepted, such a path should go straight to the overview's data entry screen with that case loaded. If the file cannot be opened, the user should be told, and the screen should stay as it was.

At present, openChosen on the switchboard holds all of the OverviewWindows setup inline. When the overview radio is checked and no m_overviewWindows exists, it creates one owned by the application. It clears the pointer and schedules deletion on finished, passes along any remembered export folder, and records the folder of each export. Then it calls showDataEntry. Nothing outside that branch can reach the overview object, so a startup path coming through the disclaimer has no way in.

I want a public openCase(path) that the disclaimer's proceed step can call after it shows the switchboard. I could copy the creation block into openCase, but then the finished and exported wiring would live in two places and could drift apart. So I am moving that block into a private overviewWindows() accessor. It returns the live instance while any of its windows is open and builds a fresh, fully wired one otherwise. openChosen then becomes a two-way branch, and openCase checks the overview radio (so the switchboard shows the choice that was made), shows data entry, and hands the path to openCaseFile.

Order matters: data entry has to exist before openCaseFile runs, because that method probably works on the data entry window and reports failures itself. The header needs the openCase declaration and the private accessor. The disclaimer has to keep the path and call openCase only when the path is non-empty. A test should check several things. Starting with a valid path leaves the overview checked and the case loaded. A bad path reports an error and leaves data entry unchanged. A later OK reuses the live instance rather than creating a second one.